The names of the office's files (the database, the settings file, the backups folder, the lock file) are spelled out separately in the paths code, in the data-folder move code and in the database's "not found" message. If they drift apart, a move could leave files behind or the program could look in the wrong place. There should be one definition that every part uses. The database folder list is a leftover with only one entry and should go too. Its multi-folder error text goes with it.

Today the paths functions each build their file name from their own literal: shippedDatabase and databaseFile use "Tolvanemarkdb.db", settingsFile uses "Tolvanemark.conf", backupDir uses "BackupData" and lockFile uses "Tolvanemark.lock". The data-folder move code keeps its own copies of the same four strings, and the "could not find the database" message hard-codes the database name as well. The move code is growing to check, by name, which files it may copy and remove. A stray spelling difference there would quietly leave files behind, so every place should take the names from one declaration. I'm putting them in the Paths header as constexpr char pointers, because that header is where callers already look for paths. Each user wraps them in QLatin1String. databaseFolders only ever returned dataDir(), so I'm dropping it, and the open error now names the database and dataDir() directly.

The resulting paths must stay byte-for-byte the same, and the file names stay plain ASCII, which QLatin1String handles. Any other user of databaseFolders still needs a look before it is removed. A test should check that databaseFile, settingsFile, backupDir and lockFile resolve under the data folder exactly as before. It should also check that the missing-database message names the data folder.